The ISIS code reads and writes its little-endian record fields with helpers duplicated in several places. The inverted-file header and the master file each define their own getU16/getI32/putU16/putI32, and they differ in signature and behaviour. The 16-bit writer even takes a 32-bit value and silently drops the high bits. I want every reader and writer of these formats to use one shared set of little-endian integer routines from the foundation layer, so the byte layout is defined in a single place. The on-disk formats must not change, and the code must behave the same as before.

Right now the inverted-file header carries its own inline little-endian helpers. getU16 and getI32 read from unsigned char pointers, putI32 writes four bytes low-first, and putU16 takes a std::uint32_t and stores only its low two bytes. The master file has a second copy that reads from char pointers and appends to a std::string. The writer, builder and tree reader in the inverted-file code all call the header's versions. That leaves two definitions of the same byte layout that have already drifted apart in signature. I am moving all of them onto foundation/little_endian.h.

In the header I replace the hand-written functions with using-declarations for foundation::GetI32Le, GetU16Le, PutI32Le and PutU16Le. Everything that includes the header keeps unqualified access that way. I prefer this to leaving the old names as thin wrappers, because the wrappers would keep a second name for the same operation alive. The master file pulls in the foundation header directly and uses AppendI32Le and AppendU16Le where it used to push bytes onto a string.

In this writer file every putI32 becomes PutI32Le and every putU16 becomes PutU16Le. The casts on the 16-bit fields change too: the values used to be cast to std::uint32_t because the old putU16 took one. I now cast to std::uint16_t at the call site, so each narrowing is written out where it happens. This covers leaf.size() and entries.size() in the leaf and node records, the tree number, and tc.levels in the control record. The literal 5, 15 and the tc.nodes > 1 ? 1 : 0 flag stay uncast.

Those narrowings deserve a thought. The old putU16 already threw away the high bits, so making the cast explicit does not change the bytes written. The entry counts in leaves and nodes are bounded by kEntriesPerRecord, the tree number is 1 or 2, and levels is small. The tree reader rejects more than 32 levels. The block-number and word writes in nextBlock, putWord and finish() become PutI32Le calls with no other change. This includes the patch-up that writes the next-free address into words 0–1 of block 1 when the file grew past one block. I still need to check that PutU16Le takes a std::uint16_t and that the foundation getters accept both char and unsigned char pointers. The master file reads from char buffers, while the inverted-file code reads from unsigned char buffers.

The master file used to have a getI16 for the mfrl field. I replace it with a static_cast of GetU16Le to std::int16_t at the single place it was used, which keeps the signed interpretation. The RunWriter count in the builder and the run reader's count parse switch names the same way. Any other user of the old names, such as a dump tool or the tests, probably needs the same rename, or it simply will not compile, which at least makes it easy to find.

A test should pin the byte layout down rather than the helpers. Writing a small inverted file and comparing the bytes in the .ifp, .l01/.l02, .n01/.n02 and .cnt files against known output from before the switch proves nothing moved. A second test should read an existing master file and inverted file and check that the parsed leader, the control fields and the lookups are unchanged. Negative int32 values, such as node pointers that refer to leaves, need to round-trip. So do 16-bit counts at their maximum.